When the change notifier reports that files in one watched folder have changed, nothing today updates just that folder in the index. The only option is the builder's whole-index run. I want an automatic update limited to the changed folder, so indexes stay current without a full rebuild. It should work both in the window and in the command-line tool.

The core holds the notifier, the two parser sets, the document indexer, the catalogue and the builder. Its members are declared in dependency order so that destruction runs in reverse. The builder and the catalogue go before the notifier they use. Nothing in the core handles a single changed folder, so that work belongs in a new object beside the builder. It needs the catalogue, the notifier (for the folder's patterns), the indexer, the indexing parser set, the cancel flag and the home folder for the error log. Putting it inside IndexBuilder would tangle a whole-index walk with the narrower job of opening an index, indexing one folder and removing files that have vanished from it. Another option is a free function. I prefer an owned member because the window and the tool already share this core, and both get the updater with no extra wiring.

It has to be declared after the builder and the things it references, so it is destroyed before them. The constructor initializer list grows to match. I also update the header comment to name it. A test should check that an update re-indexes a folder and removes files that vanished from it. It should also check that an index which was not open is closed again afterwards. Finally, a failed update should report the reopen state through the failure text.